The timed waits in ProtocolBase fire at the wrong moment when the system clock is stepped. A clock change can stretch a wait far past its timeout or cut it short. The first wait also stalls while it reads time-zone data. Each wait should last the requested number of milliseconds no matter what the wall clock does.

Right now TimedWait builds an absolute deadline from boost::get_system_time() plus the requested milliseconds, then calls cond.timed_wait with that deadline. That deadline is wall-clock time. If NTP or a user steps the clock backwards, the wait runs too long. If the clock jumps forward, the wait ends at once and looks like a timeout. Getting the system time this way also loads the time-zone file on the first call, which is a slow hit at an awkward moment. The fix is to pass timed_wait a relative boost::posix_time::milliseconds duration. My understanding is that the thread library then waits it out on the monotonic clock. The thread_time.hpp include is no longer needed and can go.

The early return when done() is already true stays the same, and so does taking the lock first. The return value is still whatever timed_wait reports, so callers that loop over slices and check done() again should not need to change. I should still check those callers for any other use of get_system_time. A test should step or mock the system clock during a wait and check that the wait still ends after about ms milliseconds. It should also check that ms of zero returns promptly.